The scan benchmark no longer measures what the cashier actually sees. It forces the offscreen platform, so there is no way to time the paints on a real display such as Xvfb. It sets up a paint style that the program no longer uses. It scrolls its floor grid differently from how the sale window now scrolls. It also pools the floor over every line, so line 100 is judged against an average that includes short grids. I want line 1 and line 100 each compared with the floor at the same line, the platform named in the output, and the process's memory growth across the sales reported.

Today the benchmark sets QT_QPA_PLATFORM to offscreen unconditionally and then calls qvn::useQuickPaintStyle(). The program's main now calls QApplication::setStyle with Fusion instead, so the benchmark paints with a style the cashier never sees. I will set Fusion here with the same comment, "as the program does", and drop the flexgrid and quick_paint_style includes, which nothing here needs any more. For the platform, I only fill in offscreen when QT_QPA_PLATFORM is not already set. That keeps the plain run unchanged and lets someone run it under xvfb-run with xcb so the paints reach a display server. Since the two kinds of run give different numbers, the header line should print QGuiApplication::platformName(). That way a result is never read without knowing where it came from. The usage comment at the top gains the xvfb-run command.

The floor was skewed in two ways. First, it called scrollToItem with PositionAtTop. The sale window's Agregado2 no longer scrolls that way: it calls Grilla->scrollTo on the new or changed row with the default hint. The floor grid should do the same thing the program does, so I drop the hint there too. Second, every floor sample, from line 1 to line 100, went into one vector, floorAll, and both ratios divided by its median. Line 1 was compared with a floor partly made of fuller grids, and line 100 with one partly made of nearly empty grids.

The per-line samples are already kept in floor[line]. So the fix is to take the spread of floor.front() and of floor.back() separately and divide each of ours by its own. I considered keeping the pooled floor as a third figure. It answers no question anyone asks, though, and it invites the wrong comparison, so it goes. The output gains a "floor at line 1" and a "floor at line 100" line, and the header comment says plainly which median line 100 is compared with.

Memory is the other gap. With 100,000 products and sales growing to 100 lines, a model holding values instead of text cells could change the footprint, and nothing reports it. Reading VmRSS from /proc/self/status is enough on Linux and adds no dependency beyond QFile. I take one reading just before the first sale and one right after the loop, before the checks on the responder. That keeps the window to the sales themselves. Printing the difference with a sign makes a shrink just as visible as a growth.

On edge cases: if /proc cannot be opened, or no VmRSS line turns up, the reader returns -1. The line then prints nonsense, but the timings are unaffected. The field looks like "VmRSS:" followed by spaces, the number and "kB". So after the six-character label I trim and take the first space-separated token. The figure is in KiB, which is what the output says. An environment variable that is set but empty counts as set, so it is left alone. That is the user's choice, and the platform name in the output will show what Qt picked.

This is a benchmark, not a test, so nothing pins the numbers themselves. Its own guards still hold: a qFatal if the sale does not end with kLines lines, and one if the responder showed any message. Those must keep failing loudly, because a run that silently did less work would look fast. The sale-window tests elsewhere are moving from Grilla->rows() to the model's rowCount. That tells me the grid behind the sale is now a model-backed view, which is another reason the floor should scroll the way that view does.